Panel 0 of the status bar reports only the retrieval error or the new-message count. It says nothing when a check finds new senders held in the Screener, or when held mail is about to expire. People miss mail from first-time senders that way. The panel should add the Screener's news after the inbox text, and the same wording should be available elsewhere, for example to the tray.

Right now NewMessagesText returns the retrieval error when RetrievalFailed is set. Otherwise it returns the new-inbox count in words, or an empty string before anything has been reported. I want to keep that logic unchanged in a file-local helper and build the public text from two parts. The Screener part is a separate public function, so the tray and notifications can ask for it alone. It lists the waiting senders (the size of NewHeldSenders) and the expiring count (ExpiringHeldSenders), each through the new SharedTexts::screenerWaiting and screenerExpiring, joined with "; ". It is empty when neither applies.

I combine the two halves carefully so no stray separator appears. If either half is empty, the text is simply the other one. Only when both have something do I join them with an em dash. The header comment for panel 0 needs updating to match. Tests should cover each case: only inbox text, only Screener news, both together, the singular wording for a single sender, and the retrieval error still coming first with any Screener news after it.